A script handler that never ends freezes the program, because handlers run on the only thread and nothing stops them. By default every handler run should stop after a fixed, generous instruction budget. When that happens, the log should say so once, with the limit reached.

Today instructionLimit defaults to 0, so the dispatch loop never checks the budget and a looping handler runs forever. There is already budget machinery for fuzzing. Execute resets instructionsLeft only when runDepth is 0, so nested runs share the outer budget, and the loop returns when instructionsLeft reaches zero. Rather than adding a new mechanism, I'll make that path always active by defaulting the limit to a named budget of 50,000,000 instructions. SetInstructionLimitForTesting stays as the override, and 0 still means no limit.

When the budget runs out, the innermost run returns, and each interrupted outer run then also stops at its next instruction. That would log one warning per nesting level, so I keep a budgetSpentLogged flag and reset it only at the outermost Execute. The message uses snprintf into a fixed buffer, which needs the cstdio include. Tests should check that an infinite loop ends with exactly one warning line, including when the loop is nested. They should also check that a second outermost run gets a fresh budget and can log again.